Caption masks are made for every face a label composes, even though a label keeps the faces of its first turn and never asks for them again. Masks cost about twice what drawing the copies once does. Labels should build masks only for faces they compose again, as a pulsing label does, so a first turn is not slowed.

Today `composeFace` sends every plain-copy face (no glyph, not `dxfOutLine`) to `fillFace`. That always calls `CaptionMasks`, which draws and caches masks on a miss, clearing the cache once it holds `kCapacity` entries. So a label's first turn pays for masks whose only use is that one face. I plan to have `CaptionMasks` return a pointer, null the first time a key is asked for, and record the key's hash in a bounded set. Only a second ask makes the masks. Storing hashes instead of full keys keeps the set cheap, and a collision only means the masks come sooner. The colour is reset to black in the key, so colour still plays no part. `fillFace` becomes an optional, and `composeFace` falls back to the drawn path when it is empty.

The benchmark's warm-up comment in this file also needs to describe the new order. The loop still runs two cycles (2 × 252 ticks): in the first cycle the pulsing label draws its faces, and in the second it makes their masks. Tests should check three things. First, asking for a key the first time gives null. Second, asking for it again gives masks. Third, a changed colour still finds the same masks. The face-comparison test should paint every angle twice, in two colours, so that both the drawn path and the filled path are compared against a drawn face.